When a server rejects a statement, the legacy error number we report can depend on what the row happens to contain. Digits in the rejected row's values that look like another server's error codes must not change the number. A NOT NULL failure must stay 3314 whatever the row holds.

The database test already checks that backend failures carry the legacy number plus the backend's own message. One case is an insert into LockGest that leaves out NumReg, and it expects 3314 with "NOT NULL" and the "null value in column "numreg"" text. The risk is in how a backend error becomes a legacy number. If that translation looks for other engines' codes anywhere in the error text, it can be misled. A server's message often echoes the failing row, so a value such as 2627 or '1222' in the row could be read as a duplicate-key or lock-timeout code. I still need to look at how the translation reads its input. The fix is to decide from the engine's native error code or state only, and to treat the message as text for display. That matters more now that server lock waits are mapped to 3260.

The test I want is the same NOT NULL insert, with Anno set to 2627 and Varie set to '1222'. It should still give 3314, "NOT NULL" and the numreg message. This pins down that values in the row stay values, and the existing cases should keep passing unchanged.